The UI test suites each define their own copies of the same helpers. One writes a test picture under the data folder and returns its path. The other collects the Cue List's texts. LaunchPathsTest and QueueAndRunTest carry near-identical versions that have already drifted, for example in the default picture size. I want one shared definition that every UI test can use. That way a fix to a helper lands in every suite at once.

Right now LaunchPathsTest has a protected Photo(name) that resolves the path through Data. It creates the parent folders, writes a 32×24 JPEG through WritePicture, and returns the path. It also has a CueTexts that walks window_->cueList() and collects each item's text. QueueAndRunTest has its own pair, but its Photo takes a format and size, defaulting to a 64×48 JPEG. I'm moving the general form into UiFixture. Photo keeps the format, width and height parameters with QueueAndRunTest's defaults, and CueTexts comes along with it. The two copies can then go.

LaunchPathsTest's existing calls have to pass kFormatJpeg, 32, 24 explicitly, or its pictures would silently grow to 64×48. I'd rather not change the inputs of tests that are otherwise untouched. Taking the 32×24 defaults instead would push the same problem onto QueueAndRunTest. With both helpers in the base, LaunchPathsTest becomes an empty subclass of UiFixture.

UiTestSupport needs QListWidget for the cue items and TestPictures for WritePicture. Its header needs ImageFormat for the signature. Nothing should change in behaviour. The existing tests, such as the one checking that a folder named like a profile gets queued, should keep passing with identical expectations.